The modem fuzz harness does more than it needs to. After every chunk it turns the event loop four times, drains the modem's output on each turn and asserts that nothing is left, so it depends on its own check header and on how the output buffer behaves between turns. I want it to act like a plain terminal. It feeds each chunk, lets the pending work run, reads everything once, and moves on. The input format stays as it is now: flags byte, size count, chunk sizes, then data. The harness should be shorter, self-contained and easier to trust.

Today a free function `settle` in an anonymous namespace runs four turns of `QCoreApplication::processEvents()`. On each turn it calls `modem.takeOutput()` and then `FUZZ_CHECK(modem.outputAvailable() == 0)`. The harness calls it twice per chunk, once after `receive` and once after the DTR and ring handling. That check is the only reason to include the check header, and it asserts a property of the output buffer, not of the modem's behaviour under fuzzing. What I want is simpler. Delays cut to nothing should fire within those four turns, and the terminal then reads everything once. So I'll make `settle` a small lambda over `modem` that runs the four turns and then calls `takeOutput()` a single time. The check and its include go away.

The chunk sizes live in a `std::vector<std::uint8_t>` indexed with casts between `size_t` and `qsizetype`. I'll hold them in a `QByteArray` built from the size bytes. I'll make `count` a `qsizetype` bounded by `data[1] % 8` and `size - 2`, so the arithmetic stays in one signed type, and `<vector>` is no longer needed. Because the bytes are now `char`, I have to convert each size back to `std::uint8_t` before testing bits 6 and 7, or the high bit would read as a sign.

The loop keeps its rule. It runs while data remains or while not every size byte has been used once. If no size has a nonzero low six bits, a 63 is appended so the chunks always advance and the loop cannot spin. I'll advance `at` by `n` in the loop's increment, with `n` starting at 0. The DTR flip becomes `setDtr(dtr() != bit 6)`. That means `setDtr` is now called on every step, with an unchanged value when the bit is clear. I still need to look at whether `HayesModem::setDtr` has any side effect when the level does not change, because that would alter what the harness exercises.

A run over the existing corpus should pin down two things. First, inputs whose sizes are all zero-length still terminate. Second, a count larger than the bytes available is clamped, so `sent` never has a negative length.